On level 8, when the player owns the bees and brings them, the tutorial points at the bees' button while the raider is on the map. The click sends the bees, but by then the level's single, non-repeating wave is over, and the raider is not driven off. He stays and later gasses a point, which breaks the lesson the tutorial is meant to teach. Bees used after the waves have ended should still strike any villain on the map and drive him off before he fires, just as they do while waves are running.

The level 8 tutorial test in the ShortScripts suite runs the script with and without the bees. With them, it overrides the bees' step. It records whether the button was let through, the tutorial delay after the click, and whether the bees bonus is active. It also records whether the step would let the button through a second time. It expects "let through, delay 2200, flying: refused". Nothing in it looks at the raider. A raider that stands on after the bees and gasses a point would therefore pass unnoticed.

The level's wave table has one wave and no repeating tail. So when the tutorial reaches the bees' button, the waves have played out and `Waves().IsEnabled()` is already false. My probable cause is that the bees' effect on villains only runs along the wave path. The bees hold the waves while they fly, and driving villains off seems to happen there too. Once the table is finished, that path is skipped. The raider is never struck and keeps his timer to fire. I still need to check exactly where the bees' use reaches the villains. The fix belongs in the game code: when the bees are used, they should strike and drive off the villains whether or not waves remain.

I could make the level's table repeat, or give the tutorial its own way to remove the raider. Both would hide the fault for this one level only. Any level whose waves end before the player spends the bees would still leave villains standing. The rule should be that the bees drive off whoever is there, and the wave system only decides whether new villains come. I will also cover this in the scene test of waves. There I replay with `firstRepeatWave` at -1 and `repeatLength` 0, let the two spawns happen, and assert that the table has played out. Then I use the bees and expect the last event to be "driven off".

In the tutorial test, the recorded click string should carry the new facts. It needs whether the villain is struck and his state, taken from the villain list on the cast, or "no raider" if the list is empty. It also needs whether waves are on or over. I will drop the "flying" clause. The expected text becomes "let through, delay 2200, raider struck, state 3, waves over, again: refused". That pins down three things: the click came after the table ended, the raider was hit in that same frame, and he is in the state numbered 3. I take that to be the state of a raider being driven off, but I should confirm it against the villain's state enum.

Being struck is not the same as leaving, so the test also watches for gas. A small helper checks every map point for `HasDamage` each frame during the script. After the script, with bees, I step another 12,000 ms in 20 ms frames and keep checking. That should be long enough for a raider left standing to fire twice. Then I expect no point ever damaged and the villain list empty. Without bees, the expectations stay as they were: no bees shot and an empty click string.

One edge case: the gas check also runs before the bees' button. A raider that gassed a point before the click would fail the test too. That is what the tutorial intends, since the raider should never get a shot in.